The CDN layout keeps an indexes folder that is only marked as reserved, so large files get no published chunk index. We want each large published object to have a chunk index stored under a name the publisher and readers can both derive from the object's SHA-256. Then an existing index can be recognized and reused, and is never rewritten.

Today the layout header documents indexes/<xx>/<sha256> only as reserved for per-file chunk indexes. It offers objectNameFor, which builds "objects/ab/ab12..." from a lower-case hex SHA-256, but nothing that builds the matching index path. The publisher is about to plan chunk indexes for files above a size threshold. It needs to look up an index already on the CDN and trust that the name proves which object it describes. Otherwise it stages a new index beside the object. If every caller put the path together by hand, the shape could drift from the object naming.

So I am adding indexNameFor next to objectNameFor. It uses kIndexesFolder with the same two-character fan-out, so an object and its index share one hash-derived suffix. I am also updating the layout comment to say the index is never rewritten, just like objects. Like objectNameFor, it assumes a hex string of at least two characters and does not check that. A test should check that for one hash, the two names differ only in their top folder.